When the Log setting is switched off while the program is running, the session log keeps growing, because the file picked on an earlier connect stays in use. Turning logging off should stop anything more from being written to that file, without a restart.

ReadConnectSettings reads the settings on each connect. When settings::Log is nonzero it takes LogFileName from settings::LogName and passes it to SetLogFileName. When Log is zero it does nothing, so a log file set on an earlier connect stays active, and later traffic still lands in it. The fix is an else branch that calls SetLogFileName with an empty name. That relies on an empty name meaning "no logging", which I still need to confirm in SetLogFileName. I leave LogFileName itself untouched, because the existing test only checks it after logging has been on.

I extend TheLogFollowsTheLogSetting rather than add a new test. It already opens session.log and checks for ";Начало сеанса". I save that content, write Log as "0", then click Button3 to reconnect and Button2 to cause more activity. After that the file text must match exactly, which pins down that nothing is appended once logging is off.